Connections that answer one request and then close wake the client more often than they need to. The answer and our close_notify leave as separate segments. With TLS 1.3, the session tickets sent right after the handshake also leave on their own, even when the client's first request is already waiting. Each extra segment is another wakeup and round of work for the peer. A small answer should also go out without a trip through the async machinery when the socket can take it now. Finally, a connection must be able to run on a TLS context owned by its I/O thread and keep that context alive until the connection is gone.

Today TlsSocket takes a raw SSL_CTX* and keeps nothing alive beyond its own State. That works while every connection uses the one shared context, which lives as long as the server. The I/O threads are getting contexts of their own, ThreadTls, each in its own OpenSSL library context. So a connection needs to hold whatever owns its SSL_CTX. I'll pass an optional shared_ptr<const void> owner into the constructor and store it in State, declared before the socket and the SSL pointer. The destructor body runs SSL_free first, and members are then destroyed in reverse order, so the owner goes last. The SSL object is therefore always freed before its context can be. The default of an empty pointer leaves existing callers untouched.

The segment problem sits in sendNoSignal, the BIO write that already uses MSG_NOSIGNAL. Every record OpenSSL flushes becomes its own send and usually its own segment. I could cork the socket with TCP_CORK around these points, but that costs extra setsockopt calls and a risk of leaving it corked. Passing MSG_MORE on the individual send is free and scoped to that one write. To decide per send, the BIO needs to reach the connection's state, so I'll attach State with BIO_set_app_data.

Two cases get MSG_MORE. The first is explicit: the caller marks the next output as followed at once by more, typically an answer followed by a close. For this I'll add set_more_follows, backed by a moreFollows flag. Every path that sends close_notify must clear that flag first: the Shutdown step, the first send in CloseExchange, and a new try_shutdown. That way the close_notify goes without MSG_MORE and pushes the held bytes out with it. The second case is the session tickets. I only hold them back when the state is TLS_ST_SW_SESSION_TICKET, the version is TLS 1.3, and SSL_has_pending shows the client's request already arrived with its Finished. With nothing pending, the tickets must go at once, because they carry the acknowledgement a Nagle-bound client waits for before sending its request. Holding them would stall exactly that client. If nothing follows, the kernel still sends MSG_MORE data after a short while, so a missed follow-up costs latency, not a hang.

For answers that fit the socket buffer, write_now loops SSL_write_ex until the data is written or OpenSSL reports WANT_READ or WANT_WRITE. It returns the count written so far and sets ec only on a real error, via errorOf. Partial writes are enabled, and after a WANT_WRITE OpenSSL expects the retry to carry the same bytes. Resuming with async_write_some from the first unwritten byte does that, and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets the buffer address change. try_shutdown is the matching synchronous close. It returns true when SSL_shutdown returns zero or more, and otherwise clears the error queue and leaves the work to async_shutdown.

Elsewhere, the server has to construct each connection with its thread's context and pass the ThreadTls as the owner. The HTTP path has to set the mark before the last answer on a closing connection and try the non-blocking write and shutdown first. Those call sites still need a look to make sure the flag can never stay set on a connection that keeps running.

Tests should pin two behaviours. First, many small pipelined answers, the last one with Connection: close, must all arrive whole, and the peer must see the close afterwards. Second, with several I/O threads, a session ticket from one connection must resume on the next connection, whichever thread takes it.